The startup benchmark that compares the app's exec-to-first-frame time with a bare Qt window gives unfair ratios on a bare X server such as Xvfb. Each program it starts pays for a server reset that no desktop user ever pays, and the bare window pays more of that cost. The ratios should match a real desktop.

The benchmark's main creates a QCoreApplication and then runs ratioOfMedians for the empty-store and three-account cases. Each case starts the app and the bare program one after the other on whatever display it has, usually Xvfb under scripts/bench. An X server resets when its last client disconnects, unless it was started with -noreset, and the next client waits for that reset. So every start pays a reset. The bare window connects sooner after exec, so it absorbs more of the wait, and the ratio is skewed. Passing -noreset in the script would only fix the Xvfb case. Holding one connection open from the benchmark process itself fixes it on any bare server.

The shared bench header gains a DisplayHold class. It opens an xcb connection only when DISPLAY is set, drops the connection if it has an error, and disconnects on destruction. Offscreen runs are therefore unaffected. I construct it at the top of main so it outlives every ratioOfMedians call. The header comment should also say that the display never resets between starts. The build probably has to link xcb for this program. That still needs a check.